When a favourites save fails, for example because the disk is full or another program holds the data file, the change still shows on the bar but is never written again. It is lost at the next restart. A failed change should be kept and written as soon as there is room, so that what the user sees is what survives.

Today SaveLocked writes tree_ under loadedKey_ through InfoRecords::SetInfo and returns -1 on failure. Nothing remembers that the failure happened. The in-memory tree keeps the edit, so the bar shows it, but no later step writes it again. The document is also replaced when EnsureLoadedLocked switches to another account's key, and at that point the unsaved edit is dropped without a retry.

I'll add an unsaved_ flag, guarded by mutex_, that SaveLocked sets from SetInfo's result. A new locked entry point, SaveIfUnsaved, saves only when the flag is set and returns 0 when nothing is pending. EnsureLoadedLocked tries one more save before it loads a different key. A failure at that point still loses the other account's edit, which I accept. The feature's SyncStep calls this every round, and Finish calls it after the worker drains. I prefer polling from the service loop over retrying inside Save, because a full disk needs time to clear. A store test should block inserts with a trigger and check three things: the item shows, SaveIfUnsaved returns -1 while inserts are blocked, and once the trigger is dropped it returns 0 and the text is stored.